Every call site that wraps CreateFileW or FindFirstFileW in an owning handle also has to wrap the result in NullIfInvalid. Forgetting it makes the failure check wrong, since those APIs return INVALID_HANDLE_VALUE and not null. The handle types themselves should treat that value as empty, so callers can pass the raw result directly.

Right now SaveWhileHeld builds its UniqueFile from NullIfInvalid(CreateFileW(...)) and then tests !held. The same pattern appears in the Win32 file platform, the hold-file helper, the test folders' UniqueFind cleanup, and the flag writers. Both of those writers use UniqueKernelHandle rather than UniqueFile. The conversion is a manual step that each caller must remember. If one is missed, a failed open looks like a valid handle, and the destructor later closes INVALID_HANDLE_VALUE. I would rather have the file and find handle types own that knowledge, so that their emptiness test and their close both treat INVALID_HANDLE_VALUE as "no handle". Keeping a helper at each call site is the alternative the code suggests, and it is exactly the fragile part.

Once that holds, this call site simply passes CreateFileW's result into UniqueFile. The flag writers switch from UniqueKernelHandle to UniqueFile, because the kernel-handle type probably keeps null as its only empty value. I still need to check whether NullIfInvalid has other users before dropping it. A test should pin two things. Constructing UniqueFile and UniqueFind from INVALID_HANDLE_VALUE must yield an empty handle that never gets closed. A successful open of an existing file must still test true.